The Tool > Battery builder menu item in the main window does nothing today. It should open a battery builder window where a user can build a model and add it to the model catalogue. That model should then be selectable and run with the basic analyses. The window should stay usable while a basic run has the main window disabled, as the study windows already do. Choosing the menu item again should bring the open window to the front rather than open a second one. Closing the main window should close the builder too, without asking anything, because its inputs are not a document.

CLabAnalyses already wires the study commands and Open study through `wire`, and it keeps its study windows as top-level QPointers that its destructor deletes. Its close check is just AgreeToCloseStudies. The Tool menu item carries the bare id 32792, and nothing handles it. I will give that id a name in ILabHost, ID_BATTERY_BUILDER, and wire it to a new OnBatteryBuilder. The builder goes in a QPointer<CBatteryBuilderDlg> member, so it clears itself when the window is deleted.

I could make the builder a child or a modal dialog of the main window, but a basic run disables the main window, and a child window would be disabled along with it. So I will follow the study windows instead. The builder is a top-level window created with the host (it needs Catalog and AddBuiltEntry from ILabHost), and it has WA_DeleteOnClose so that closing it frees it. It copies the main window's font, palette and icon by hand. Its size is bounded to the available screen geometry less a margin (40 by 60), and it is centred on the screen. If m_builder is already set, I skip creation and only show, raise and activate it, so a second menu choice brings the open window forward instead of making another.

Closing needs some care. The close check should still ask about studies first. If the user refuses, the builder must stay open, so I close it only after AgreeToCloseStudies returns true, and then I return true. The destructor also deletes m_builder.data(), in case the window outlives the check, for example when the host is torn down without closing. Deleting a null QPointer target is harmless. I will also add a BatteryBuilder() accessor returning the open window or null, mostly for tests.

A test should trigger the action and check that BatteryBuilder() is non-null. It should pick a chemistry, name the entry, add it to a copied sample catalogue, confirm the catalogue grows by one, then select the entry and run each basic analysis in the real simulator, comparing the constant current run against the model's equation. It is also worth checking that a second trigger reuses the same window, and that refusing the study question leaves the builder open.